The fuzz target only exercises the store file format. The journal file, which is read back and replayed, gets no fuzzing at all. Arbitrary bytes fed to it should be either refused or accepted whole. Accepted entries must replay onto an empty store, and re-serialising them must reproduce the input exactly.

Right now the fuzzer treats its input only as a store file. It calls Parse and checks that whatever parses writes back to the same bytes. The journal shares its header layout with the store: magic, version, item size, count, a zero word, checksum and generation. That shared check is now factored into ReadHeader and MakeHeader, so ParseJournal probably rides on the same validation. I want the same property for journals. If ParseJournal accepts the bytes, SerialiseJournal of the generation and entries must equal the file, and ApplyEntries onto a fresh Records must not fail. Otherwise the target traps.

I run the journal check first and independently, then fall through to the existing store checks on the same bytes. One input covers both formats and needs no selector byte. An open question is whether ApplyEntries can legitimately reject entries that ParseJournal accepted, for example deleting a name that is absent from an empty store. If it can, this trap fires on valid journals, and I need to look at ApplyEntries' contract before relying on it.